When a run is given an output path for its terms, the file is only opened once all the work is done. A bad path therefore fails after a long run. A failure partway through writing, such as a full disk or Ctrl-C, can also leave a broken or mismatched file. The path should fail before any work starts, and the old file should stay intact unless the whole write succeeds.

Right now save_terms_to_file does everything in one step. It constructs a GzipFileWriter from the path, writes the count, key length, unit count and each key/coefficient pair, and then commits. Because opening and committing sit in the same function, a caller can't open the file early, before the gates run. It also can't delay the commit until the run log has been written too. That ordering is what makes both targets stay as they were if either write fails.

I'm going to split this into two functions. The body goes into write_terms, which takes a GzipFileWriter the caller has already opened and leaves the commit to the caller. save_terms_to_file stays as a thin wrapper for the callers that just want the whole file written at once. The propagator can then open its writer next to the LogFile before the first gate. It writes both outputs, and only then commits each one.

The empty-terms case (all zeros) has to be kept byte-for-byte the same. A test should check that an unwritable path raises an error before the run starts. It should also check that an existing target is left untouched when the process is interrupted before the commit.